Run waits that end at a run's deadline only watch the real steady clock. A run driven by a manual test clock never reaches its deadline while that clock is advanced, so tests cannot drive timeouts. Reply waits should end when the run's own clock reaches the deadline.

Today OneShotReceiver::wait takes a bare steady_clock::time_point and passes it to race. The race can therefore only end by comparing against the real steady clock. When a run uses a ManualClock, moving that clock forward never ends a reply wait. A test that wants a deadline_passed outcome has to sleep in real time or cannot reach it. The race layer now takes a RaceDeadline, which pairs the steady instant with a stop_token that the run's clock sets once its monotonic time reaches the deadline. So wait should accept a const RaceDeadline& and forward it to race unchanged. Its outcome handling stays the same: a non-done outcome gives an empty value, and done moves the value out.

I am not adding a separate overload for a plain time_point. That would leave callers able to bypass the clock signal. Callers need updating instead: request_review should pass run_race_deadline(signal) in place of race_deadline(signal). Other callers of wait probably need the same check. The race tests cover the ordering: a set deadline signal loses to cancel but beats finished work, and a later signal wakes a long steady deadline early.